The Selection tests that check Accept and Cancel exiting each repeat the same inline block: send standard output to standard error, then run the action. That makes the tests longer and harder to read, and each new exit test would copy the block again. Both tests should share one way to run an action with its output visible to EXPECT_EXIT, and their expected exit codes and output must stay exactly as they are.

Each of the two death tests now gives EXPECT_EXIT a braced block. The block calls std::freopen to point stdout at /dev/stderr, because EXPECT_EXIT matches against standard error. It then calls Accept or Cancel with list and three null pointers. Only the action differs between them. Accept and Cancel are both Xt action procedures, so I can write a small free function that takes an XtActionProc and does the redirect and the call. Each test then becomes one EXPECT_EXIT line. I prefer this to a macro because it is type-checked and a comment can explain why the redirect is there. The function only works if list is reachable from outside the fixture, so I need to confirm list is a file-level object and not a fixture member.

The redirect still runs inside the statement EXPECT_EXIT executes, so it only touches the death test's child and never the parent's stdout. The expectations should not move: ExitedWithCode(0), Accept's "^0\n10 0 0 9\n0\n10 0 0 3\n$", which checks table order across the two equal lines, and Cancel's "^$", which checks that nothing is reported. In the same spirit, the suite-local VornAddress helper moves into the shared end-to-end header, and the memcheck test uses it in place of its own inline hex.